The test helper that writes a grid graph file builds its own 8-connected grid: vertices, neighbour checks and the no-corner-cutting rule for diagonals. The navigation test helpers carry a second, slightly different copy of the same logic, so the two can drift apart and disagree about which edges a map has. I want one shared way to turn a grid of blocked and passable cells into a graph, used in both places. The written file must still keep vertex y * w + x as cell (x, y), blocked cells included.

Today WriteGrid adds one vertex per cell at (x, 0, y), including blocked cells. It checks that the vertex count is w * h. It then walks every cell and every neighbour offset and adds an edge wherever both ends are open. A diagonal is added only when both side cells are open too. Edges get a default CGraphEdgeData, since the comment says the loader prices each edge by its length. Before saving it makes sure each AddEdge succeeded. The navtest helper does nearly the same thing but adds vertices only for walkable cells, visits directions in a different order and sets m_length and m_cost itself.

I'll describe the cells as a text grid, '@' for blocked and '.' for passable, one string per row, and hand it to the shared grid builder that the navtest helper will also delegate to. A flag asks it to keep blocked cells as vertices without edges, so the index layout this file depends on stays the same. I prefer this to keeping a private loop here, because a second copy of the diagonal rule is exactly what drifts. I'll keep a comment on why blocked cells still get vertices.

Some things still need a look. The shared builder may assign edge lengths where this code used defaults, so I need to confirm the saved file still loads with the same costs. It may add edges in a different order, which could change adjacency order and tie-breaking in searches that read this file. It should also fail cleanly on a zero-sized grid. A test should check that the vertex count is w * h and that vertex y * w + x sits at (x, 0, y). It should also check that blocked vertices have no edges, that no diagonal cuts a blocked corner, and that the file reloads with the same edges.